When a sight log is taken by a watch whose error is unknown, today's reduction trusts the log's times. Every altitude line then shifts in longitude by the Earth's turn over the watch's error, and the fix lands miles off. If the log holds a lunar distance, that distance can give the time. The wanted reduction uses it to find the position and the watch's error together. The CLI's JSON report should carry that result beside the plain fix. When no such fix can be found, the report should give the reason.

The CLI's --reduce already clears lunars row by row, and it builds the usual fix from the fix's altitude lines at the logged UTC. A watch that is wrong but taken as right therefore moves the fix east or west without warning. The solver for position and clock together lives in the sights code. It takes the altitude lines, the lunars, the DR and the ephemeris choice and returns the clock's offset, error bars, or a problem text. The JSON report now gains a "clockFix" object: null when there is no lunar, found false with a problem when the solve fails, and otherwise latitude, longitudeWest, utc, logFastSeconds and error fields. I want a CLI test that exercises the whole path from a CSV log to that JSON, not only the library call.

The test data is a log of the Sun, Venus and the Moon with a Sun-Moon lunar, all taken by a watch 40 s fast, at about 30°30'N, 40°15'W. I check two things. First, the plain fix's longitude is off by more than 5 east-west miles. That shows the trap is real in this log, and otherwise the test would prove nothing. Second, the clock fix is found, with logFastSeconds within 5 s of 40, latitude within one minute of arc, and longitude within a mile once scaled by the cosine of latitude. Those tolerances are loose enough to cover the lunar's sensitivity.